Today a result's air kerma can only be kept as a typed, measured number of mGy. Many users have no free-in-air measurement. They only have the CTDIvol the scanner console showed, and a CTDI result of the same beam. They want the kerma derived from that CTDIvol (with its phantom and pitch) to be kept beside the result. They also want to keep where it came from and how uncertain it is. The viewers and the export should show that source and error, and files written by older versions must still read as before.

At present StoredAirKerma holds only the kerma in mGy and the text of any problem. WriteAirKerma takes only the result path, its header and an optional number. Nothing records whether the kerma was measured or derived. A kerma scaled from a console CTDIvol through a CTDI result therefore loses its origin and its relative error once it is saved. The export's new --ctdivol, --ctdi-phantom and pitch options would produce a value whose provenance vanishes on the next read.

I add a CtdiVolSource holding the CTDIvol, the phantom (16 or 32), the pitch, the name of the CTDI result and that result's relative sigma of CTDIw. I keep it as an optional FromCtdiVol on StoredAirKerma. WriteAirKerma gains a defaulted trailing parameter, so existing callers keep compiling and keep writing a measured kerma. The extra fields are new keys written beside the old ones, and the old keys are unchanged. An older reader still takes the kerma. A file written by older code, which has none of the new keys, reads as measured. I also add a Scale() method that turns the stored value into the KermaScale the viewers and export use. With a source it carries the sigma and the source text. Without one it carries the plain kerma.

Edge cases: the five keys must come all together or not at all. A partial set, a non-number, a sigma outside 0 to below 1, or an empty result name is reported as a problem rather than quietly dropped. Tests should round-trip a written source and check that a file without the keys reads as measured. They should also check that an incomplete set is refused, and what Scale() gives with and without a source.